The test helpers for the controller panel have drifted into copies. The flash tests, the capture tests, the command tests and the port-ring tests each carry their own small loop over the simulator's requests. Some loops filter by order code and some only collect the codes. The flash tests also spell page outcomes as four separate "ok"/"error" arguments, which makes the expectations long and hard to scan. I want one shared way to pick requests by order code and one shared way to list order codes. Page outcomes should be writable compactly. No test's meaning should change.

Today FlashTest has its own flashRequests(), which walks sim.requests() and keeps order 20 or 21. CaptureTest has blockRequests() for order 9. CommandTest has orders(), which collects every order code. PortRingTest builds the same code list inline for a second simulator, other. LinkTest already offers ordersReceived() and liveRequests(), both defined out of line in the shared helper file, but they are tied to the fixture's own sim. No test reaches them for a different simulator, and none can filter by arbitrary codes. So each fixture grew its own copy.

I'll do it in two layers. The first is a free function OrdersOf(const kvsim::Simulator&) that lists the order codes in arrival order. It is free rather than a member because CommandTest derives straight from ::testing::Test, and PortRingTest needs it on a simulator other than the fixture's. The second is LinkTest::requestsOf(std::initializer_list<int>), which keeps whole requests whose order is in the list, in arrival order. Both are declared in the shared header. ordersReceived() becomes an inline forward to OrdersOf(sim), and liveRequests() becomes the size of requestsOf({8}). That is the same count the old std::count over code 8 produced. I considered a predicate-taking helper, but every caller only asks "which of these codes", so a code list reads better at the call site.

I have to watch the ordering. The flash tests index neighbours, flash[i + 1], and compare the first frame. So requestsOf must keep the simulator's sequence and not group by code. Iterating sim.requests() once and testing membership with std::find does that. The flash tests call requestsOf({20, 21}) repeatedly after the run. That re-filters each time, which is fine since the request log doesn't change in between.

For the page texts, I want pages("+-++") in place of four char pointers, one character per page 4 to 7. '+' yields "ok : F801 FLASH page%1-write 255 words!" and anything else yields the error text with "<255". The strings must stay byte-identical to what the code prints, or every flash expectation breaks. So I keep them spelled out literally and only substitute page + 4.

In CorrectionTableTest I only move the vector overload of build above the QByteArray one and add a comment. No behaviour changes there.

Beyond the flash file, the capture tests switch to requestsOf({9}), and the command tests and the port-ring test switch to OrdersOf(sim) or OrdersOf(other). Capture, port-ring and the shared helper file each drop an include; I'll check each before dropping it. In the port-ring file, mainThreadWakeUps currently parses /proc/thread-self/status. I'll have it use getrusage(RUSAGE_THREAD) instead, summing ru_nvcsw and ru_nivcsw. That needs sys/resource.h, which that file already includes, and it lets <fstream> go. The helpers need no test of their own. The existing suites act as the check, and every assertion (128 flash requests, 128u - 2 * 12 with a refused block, 4 blocks for raw capture, {5, 2, 7} at start-up) must keep passing unchanged.